When a report is exported to PDF, text in characters that the chosen font lacks does not come out the way the screen shows it. CJK, Arabic or other scripts typed in a report set in Arial, for example, show correctly in the preview because the desktop's font fallback supplies the glyphs, but in the PDF they are missing or become empty boxes. The export should draw each such character with the same fallback font the screen uses. Then mixed-script reports look the same on paper as on screen, and the text stays searchable and copyable.

On Linux, TFontProgram::Find builds a fontconfig pattern from the platform family name, the weight and the slant, runs config and default substitution, and calls FcFontSort with trimming on. It takes the first candidate that opens as a TrueType program and caches that per lowercased name and style. The export then shapes every line with that one program. Any character it has no glyph for comes out as glyph 0. The screen does not work this way, because its renderer walks the fallback list per character. That is why the PDF loses what the preview shows.

What I need is a second lookup: given the font name, style and one character, return the program the screen would draw that character with. I am adding FindFallback beside Find. It builds the same pattern, so I am pulling the pattern setup out of Find into a helper, FontPattern, in the anonymous namespace. The two lookups must start from the identical request, or the fallback order may differ from the one the screen uses.

In FindFallback I call FcFontSort with trim set to FcFalse. Trimming drops fonts whose charset adds nothing to what earlier ones cover. I want the full list in the screen's order and to test each candidate's FC_CHARSET for the character myself. For each candidate that claims the character, I read FC_FILE, FC_INDEX and FC_FAMILY and open it. I considered the usual FcFontMatch with a charset added to the pattern. I dropped it because it can pick a font that does not sit where the screen's fallback order puts it.

Caching has two levels. The first maps lowercased name, bold, italic and character to the result, including nullptr, so a missing character is not searched for again. The second maps file path and face index to the opened program. Many characters share one fallback font, and that font should be opened once and embedded once, not once per character. One mutex guards both maps, as in Find.

Two edge cases need care. A font's fontconfig charset can claim a character while its cmap gives glyph 0, so after opening I check GlyphIndex(ch) and move on to the next candidate when it is 0. When Open returns null because there are no TrueType outlines, the loop just continues. The set and the pattern are destroyed on every path.

The PDF side needs matching work, and I am making it in the other files. TqlrPDFFont gets a constructor for fallback programs that share the source font's metrics reading, plus SplitRuns. SplitRuns cuts a line into runs by program and keeps neutral punctuation with the run before it. The writer then emits each run with its own font entry through FindPageFont. The ToUnicode map must skip glyph 0. Tests should pin down a few things. A Latin font with a CJK character gets back a non-null program that has that glyph. Repeated calls return the same shared pointer for characters from one file. A character no installed font has gives nullptr. A name's case does not change the result.